When a package download from the release server fails, the installer tries it once and then makes a single fresh request to the download origin. A server that is only briefly busy (a 503, for example) is dropped after one answer. Anything the release server had already sent before the connection broke is thrown away and downloaded again in full. Instead, a failing server should be asked again while retries still make sense, and the fallback origin should supply only the missing rest when it is serving the same file. Users on slow or metered links should not pay twice for the same bytes.

The origins tests in this file describe the current behaviour. `FailedDownloadIsRetriedOnceThroughTheDownloadOrigin` publishes a release, makes the release server answer 503, and expects exactly one request to the release server, then one request to the download origin for `/releases/Movora-2.0.zip`. The release server gets a single chance, and the download origin always starts from byte zero. Nothing records how far the first server got, so a connection that breaks halfway wastes everything received so far.

The transfer layer needs two things. First, a failed attempt should be repeated under a rule that gives up after three attempts in a row that make no progress. Second, the bytes already on disk should be kept, and the next request should ask for the rest with a `Range` header. That request also needs `If-Range` carrying the entity's ETag, so a server holding a different file answers with the whole body rather than a slice that does not fit. I considered keeping the single retry and only adding resume on the fallback, but that still drops a server that is merely busy. The companion changes point the same way. The 503 row in the status table now expects three requests, and the stalled-body case now resumes after its time-out. The test server learns 206, 416, 429 and 503, and it answers range requests only when `If-Range` is absent or matches the ETag or Last-Modified.

The edge cases come from servers that do not cooperate. A release server that ignores ranges sends the full body again and breaks off at the same point. That must count as no progress, and the bytes it repeats must not be appended to the partial file. In the new resume test, I expect the first attempt to make progress and the following three to make none, so the release server probably sees four requests before the rule gives up. The fallback's `If-Range` must carry the ETag that came with the partial bytes. A range starting at or past the end gets a 416 from the test server, and the client has to handle that cleanly.

In this file, the first test becomes `FailedDownloadGoesOnThroughTheDownloadOrigin` and expects three release-server requests. The repeated lambda that reads `g_app.packageSha256` under `statusMutex` moves into a small static helper, `PublishedChecksum`, because both tests need it.

The new test, `DownloadOriginResumesWhatTheReleaseServerLeft`, scripts the download origin with the full zip, an ETag of `"2.0"` and range support. The release server gets the same body without range support and with `closeAfter` set to half the size. The test pins the following: the install succeeds, the release server sees four requests, and the download origin sees exactly one request. That request carries `Range: bytes=<half>-` and `If-Range: "2.0"`, and the download origin sends only the body size minus the half already received.